Loaded track points live in global stores such as MainTrack and ComparedTrack. The chart is fed one point at a time through beginTrack and appendPoint, and the map is redrawn from the chart. The points should have one owner that the chart, the map and the loader read from. The chart-pane test rig needs to feed tracks the same way the window does.

Today the test rig builds a ChartPane from a chart and the pane controls. Tests fill a track by writing into the global MainTrack or ComparedTrack arrays and calling pane->beginTrack and appendPoint for each point. ChartPane is moving to take a TrackSet and follow its changes, so the rig has to own a TrackSet and pass it in. Tests also need a simple way to load a set of points into a slot. I'm adding a setTrack helper that takes a span of TrackPoint and builds a LoadedTrack with an empty path and an empty description. A span lets callers hand over a vector without giving up ownership. The tracks member has to be declared before pane, because pane holds a reference to it and must be destroyed first.

The OSM tests then collect points into a vector, call setTrack, and read points back through rig.tracks.main().point(i) instead of MainTrack. A test should check that after setTrack the chart pages and the map marks match the stored points. That holds for both the Main and the Compared slot.